After a 2D run, the status bar usually just says "O'k". It shows where the results went only when the output directory is elsewhere. If the desktop cannot open the TIFF, the user has no clue where to look. The status should always name the results folder.

In tbTulvo2dClick the completion closure sets the status to "O'k  " plus the native TIFF path only when OutputDirectoryIsElsewhere() is true, and then calls FDialogs.OpenDocument(tiff). In the ordinary case the status probably keeps a plain "O'k" from elsewhere, which is what twoDimensionalRunOpensItsTiff expects today. Opening the document is left to the desktop, and it can fail quietly. When that happens, nothing on screen tells the user where the results are.

I will drop the condition and always show "O'k  " followed by the folder holding the TIFF, in native separators. I show the folder rather than the file because the user can browse to it and find the other outputs there. While I am in this code, I will move the 2D completion out of the lambda into a member helper, matching what I do for 1D. That also makes the include lines for the command headers and QFile unnecessary here; where they move to still needs a look.

The test should compare the status exactly against "O'k  " plus QDir::toNativeSeparators of the absolute path of the opened document's folder. That catches both the double space and the separators on Windows. The test's dialogs only record the document, so it also pins down that the status text does not depend on whether the open succeeds.